The header comments in the file manager's album-list and include-choice frame lean on old form control names (fraAlbumMngr, fraMakeInc, cmdCut, LoadAlbum) as if they were the subject. Those comments should say in plain words what each widget and method is for, so readers unfamiliar with the old names can follow them.

Right now the header opens by naming fraAlbumMngr and fraMakeInc before saying what they are. The comment on showMissingSession describes "the missing-session question of LoadAlbum" and the caption of cmdCut. The comment on showIncludeChoice reads "fraMakeInc: true when Primary is chosen," which does not even make clear that the "true" refers to includePrimary(). I want each comment to lead with a description: the album lists of the session manager, the question an album load asks about a missing session, the cut button, and the include file's choice of area. The old names can stay in parentheses where they help someone searching. I'm keeping chkUseAsDefault and txtFindSeshn in place, because I can't verify here whether they are still real widget names.

The file manager header gets the same treatment. frmRename_ is renamed to renameFrame_, so every use of it in that class's source needs updating, and I still need to look for those uses. The cmdFileOption comment becomes a description of the action button's caption. The behaviour of this header's declarations does not change. A build that compiles, and a check that the "Rename As" frame still appears when rename is true, covers it.